The header comment that lists what each performance floor issues describes the beauty floor last, after NV12 and read-back. That order does not match the order the floors are presumably declared or run in, where beauty comes right after camera upload. Readers comparing the comment with the code have to search for the matching entry. The wanted outcome is a comment whose list follows the same order as the floors, with every description left word for word as it is.

The comment at the top of the header describes, floor by floor, the GPU work each floor issues: camera upload, alpha video, merge, NV12 and read-back, and then beauty at the very end. The beauty entry is the long one. It covers the smoothing lattice at 1 / step with the step formula, the blend draw, the sharpening draw, and the pass-through. Because it sits last, it ends with the closing full stop, and the NV12 entry ends with a semicolon.

I believe the beauty floor belongs right after camera upload, probably because that is where it sits among the declarations and runs further down, and it reads the camera-size frame that the upload produces. I still need to confirm that order in the declarations before settling on it. I am only moving the text. I am not rewording it. The step formula, max(1, int(2.5 * max(1, min(W, H) / 360) / 1.25)), has to stay exactly as written, because it documents what the engine's lattice does and any drift would mislead.

Moving the entry means fixing the punctuation. Beauty now ends with a semicolon like the other middle entries, and NV12 and read-back, which becomes last, takes the full stop. Nothing executable changes, so no test output should move. The check that matters is that the comment's order matches whatever order the floors are defined in. If other files list the floors, they may need the same reordering. That still needs a look.